Our Kermit receiver only acknowledges packets one at a time. C-Kermit offers sliding windows by default, and we cannot take advantage of them. The receiver should accept a window when the sender proposes one. It should keep packets that arrive early, ask again at once for any packet it skipped over, and still write the file in order, with nothing partial reaching disk too soon. The interoperability tests against C-Kermit also need fixing: the batch test does not really send separate files, and the noisy-line test can pass corrupted data through a weak check.

Today the peer tests build the C-Kermit command in SendCommand as the set string followed by ", send " and every name joined by spaces. For one file that is right. For a batch it is wrong: C-Kermit reads "send a b" as "send a under the name b". The batch test therefore never exercises several files each with its own begin and end. I'll switch to ", msend " when there is more than one name and keep ", send " for a single file. I'll also leave a one-line comment, because the reason is not obvious from the command text.

The noisy-line test corrupts one byte in 20,000 in each direction and currently runs Setups[0] and Setups[1]. The trouble with the second setup, probably, is its block check. The 6-bit check 1 lets roughly one bad packet in 64 through, and a megabyte of random data crosses enough corrupted packets that a wrong byte can end up in the file with no protocol error at all. That would be a flaky test rather than a receiver bug. Rather than edit Setups[1], which other tests share, I'll define a local setup with its own label and the commands "set block-check 3, set window 1", using Opt(94, 1) and 3 for the expected options. That keeps the short-packet, no-window path covered but with check 3, which C-Kermit uses by default. The test then asks the right question: does a caught error lead to a resend?

The main work is windowing in TKermitReceiver. When the S packet advertises sliding windows with four slots, the ACK has to echo that capability back. The receiver then tracks a window of expected sequence numbers instead of only the next one. A data packet ahead of the expected one is ACKed and buffered. The gap it jumps is NAKed immediately, without waiting for a timeout, so the sender repeats it quickly. Buffered data is flushed to the sink only once the missing packet fills the gap, so the sink sees nothing before packet 2 arrives.

There are a few edge cases. A packet that arrives again after it has already been accepted must be ACKed again, since the sender probably lost our ACK, but its data must not be written twice. The Z and B packets that follow should still end the file and the batch normally. Sequence numbers wrap at 64, so window arithmetic has to be modular. The unit test stays inside small numbers, so wrap-around still needs a look of its own. Without a window, the old stop-and-wait behaviour must remain unchanged.

The new unit test should pin all of this down. The ACK to the S packet carries ",$" at offset 4 + 9, and WindowSize() reports 4. Sending D3 before D2 returns NAK 2 followed by ACK 3, and D4 gets a plain ACK. The sink stays empty until D2 arrives. A repeated D3 is ACKed again. Z and B then leave the state Done with one complete file containing exactly "bbccdd".